The app builds its style catalogue at start-up but creates its engine only on the first rendering. To do that it constructs the engine context and sets its active style by hand, repeating what the compose-side setup does. That copy can drift from it. The app should get a correctly set-up engine from the compose layer on top of a catalogue it already has.

Today SetUpEngine does three things. It builds the style catalogue with BuildStyleCatalogue, which also fills a start StyleRecord. It then constructs an arrange::EngineContext from the reporter, random, catalogue and dataDir, and sets activeStyle to that start record. The app's InstallEngine cannot call it, because its catalogue and startStyle already exist from start-up. Calling SetUpEngine would rebuild the catalogue and probably use the random generator again. So the render lambda constructs EngineContext itself and assigns activeStyle by hand. I split the second half out into MakeEngine. It takes a const catalogue and the start style, and SetUpEngine calls it after building. That keeps a single place that knows how an engine is put together, instead of adding a flag to SetUpEngine to skip the build.

The header needs the declaration, with a note that the catalogue is built beforehand. The app's lazy path then calls MakeEngine with services.startStyle. The catalogue must still outlive the engine, the same as SetUpEngine already documents. A test should check that MakeEngine's activeStyle equals the startStyle passed in, and that SetUpEngine still leaves the style BuildStyleCatalogue produced.